The tokenizer throughput benchmark reports the first-pass MB/s but does not say how much of that cold pass goes to first-touch page faults on the large zero-filled tables. Because these tables are now allocated so that their pages are faulted in lazily, the benchmark should also report the number of page faults taken during the first pass. That way the cost of cold memory can be seen next to the throughput.

Today the benchmark times each pass with steady_clock and prints the size, the token count and the first-pass MB/s, plus hot-pass figures when runs is greater than 1. The first pass is the one that touches fresh pages. The zero-filled tables come from anonymous mmap, with large ones aligned and given MADV_HUGEPAGE advice, and each untouched page costs a minor fault on first use. Timing alone cannot say whether a slow first pass comes from faults or from the tokenizer itself. The fault count can also show whether the huge-page advice took effect, since far fewer faults means 2 MiB pages were used.

I call getrusage(RUSAGE_SELF) before and after each measured pass and take the difference in ru_minflt. I keep it only for r == 0 and append it to the existing printf as "(N page faults)". The count is for the whole process, so anything else that faults in that window is included too. Major faults are left out because the tables are anonymous. The output line should show the fault count, and it should be much smaller when huge pages are in effect.